The selection tests split a few small scenarios into their own cases, each repeating the same fixture setup for one or two assertions. The random-technique check over a one-entry list and the "bubble shows the chosen path" check are really continuations of neighbouring cases. I want them folded into those cases so the suite reads as a few coherent stories instead of scattered fragments. The behaviour covered must not shrink: the one-entry list is still re-composed on every step, and the bubble still shows the chosen path for five seconds.

Today `RandomNeverRepeatsTheCurrentPicture` checks random picks over five entries. A separate `RandomOverOneEntryRecomposesIt` rebuilds a one-entry list, resets `TechniqueTimer` to 0 and `CurWallPaper` to 1, and expects `steps(3)` to give 1, 1, 1 with exactly three desktop calls. Likewise, `EmptyListAndOtherValuesChangeNothing` and `BubbleShowsTheChosenPath` set up overlapping state for the bubble and no-op paths. I want to merge each pair into one test.

For the random case I append the one-entry scenario to the end of the random test. The random technique should still be in effect from earlier in that test, though I need to confirm that against the lines above. The catch is that the desktop double has already recorded calls from the earlier picks, so an absolute count of 3 would be wrong. I capture `t.desktop->calls.size()` before stepping and expect it to grow by exactly three. That still pins the rule that a single entry is composed again every time rather than skipped as "the same picture".

For the bubble case, `BubbleFileName` is already true from the start of the test, and the notifier already holds the empty-list bubble. So after switching to three pictures with `TechniqueTimer` 1 and `CurWallPaper` 1, I check `shown.back()` instead of asserting the size is 1. The text should be `PictureList[1]` and the duration 5000 ms. That step really composes a wallpaper. Because of that, the trailing no-op checks need adjusting. I turn the bubble off, reset `CurWallPaper` to 3 so the "unchanged" assertion still means something, and then run the unknown technique 2 and the source value 7. The three-entry list also replaces the old two-entry one, which is fine because either list is non-empty.

The final desktop-call expectation changes from empty to exactly one. That single call is the one from the bubble step, which proves the unknown technique and source add nothing. I also rename the combined test so its name covers bubbles as well as the empty list and the values that change nothing.